The network-test and login dialogs live in the dialogs/ directory but are declared in the startup namespace, mixed in with the startup logic they drive. They should live in a dialogs namespace, so the namespace matches where the code sits and UI code stays apart from startup logic.

Today NetworkTestDialog is declared in namespace startup. It uses the startup helpers AgentSetUp, BackgroundWork, VerdictNeedsAgent and SetUpAgent without qualifying them, and that only works because the dialog shares their namespace. LoginDialog is in the same situation with GatekeeperAnswer, LoginFacts, PlanLogin, LoginHint, LoginFallback and AskGatekeeper. I want the dialogs in namespace dialogs, next to their files, and the startup logic left in startup.

I will wrap each dialog's header and source in namespace dialogs and write startup:: on every startup name they use: member declarations, the background_ member, and the lambda and template arguments to background_.Run. I prefer explicit qualification to a using-directive because it keeps the boundary visible. The anonymous namespaces move along with the rest. Any call site or Qt moc reference that names startup::NetworkTestDialog or startup::LoginDialog still needs a look and an update. Behaviour does not change, so a build of both dialogs and of their callers is the real test.